The script console still assumes exactly four ghouls, each with its own named control and its own state field. Ghoul sprites and per-ghoul state now live in indexed collections, so name lookups for `move` and `set` must keep resolving `imgGulpo`, `imgGhoul1`… and fields such as `GhoulDir3`. The "unknown sprite" message must name the real last ghoul instead of a fixed `imgGhoul4`, so it stays correct in builds with a different ghoul count.

Today `fieldByName` returns `&(s.*field.member)` and `spriteByName` returns `&(ui.*sprite.image)`. Both rely on pointer-to-member tables. That breaks once the ghouls become `std::array<Image, kGhoulCount> ghouls` and the per-ghoul directions probably become `GhoulDir[...]`, because a member pointer cannot name an element of an array. `NamedSprite` now carries a ghoul number, with 0 meaning the player, plus an `in(Controls&)` accessor. So I resolve sprites through `kPlayerSprite.in(ui)` and `sprite.in(ui)`. I assume `StateField` gets a matching `of(GameState&)` accessor, which still needs a look. I use those accessors rather than reaching into `ui.ghouls` here, so the name-to-storage mapping stays in one place.

The `move` error text hard-codes "imgGhoul1 to imgGhoul4". I build the upper end from `kGhoulSprites.back().name`, so it tracks `kGhoulCount`. With a single ghoul it would read "imgGhoul1 to imgGhoul1", which is clumsy but accurate. A test should check that `move` on each ghoul name moves `ui.ghoul(n)`. It should also check that an unknown name reports the last real ghoul, and that `set GhoulDir3` writes the third direction.